Large paged results from the log store still reach the client one page per bus call, even where the connection between client and store can pass file descriptors. The proxy asks a few pages ahead, but every page still travels as a separate message through the bus daemon, and for big answers that is slow. GetEventsForGraphs is also still fetched as a single answer, so it fails once the result grows past what one bus message can carry. Large results should arrive whole and quickly where the connection allows it, and over the bus otherwise. GetEventsForGraphs should work at any size.

Today LogsProxy::pagedRecordset takes the first reply, which holds the first page, the total row count, the page count and a result id. It then fetches the remaining pages with NextRows calls. A small deque of pending calls keeps a few requests in flight while one page is decoded. Each page is checked to have the same fields as the first and appended, and at the end the row count is compared with the total. Both checks throw a BusError whose IncompleteResult name is written out inline. Every page still goes through the bus daemon as a separate message. That is the cost I want to avoid when the peer can hand over a file descriptor.

The store can now answer NextRowsFile with a memory file holding all the pages not yet sent. The asynchronous PagedAnswer already uses it when takesAnswerFiles(connection) is true. The synchronous proxy should make the same choice, so I check takesAnswerFiles(remote_.connection()) and do this only when pageCount is above 1; a single-page answer has nothing left to fetch. In that case I make one call, wrap the reply in AnswerFile with the member name, and append the file's pages to the first page. I considered pulling the file into the existing ask-ahead loop, but that loop is all about pipelining individual calls. A plain early return is clearer, and the pipelined path stays as the fallback for connections without descriptor passing.

The row-count check has to hold on both paths. I move it into a small lambda, whole, that both returns go through. The inline BusError construction is replaced by incompleteResult. PagedAnswer's file used to keep that helper in an anonymous namespace, which is being removed there, so it probably now lives in a shared header. I still need to confirm that AnswerFile.h or a header it pulls in declares it. Whether AnswerFile itself checks field mismatches on the file path is something I should look at in AnswerFile; the proxy only checks the total. GetEventsForGraphs moves to pagedRecordset with the GetEventsForGraphsPaged member, so it no longer fails when the answer is too large for one message. The store must export that member.

For tests, the large-answer case should run over a connection that can pass descriptors, and the TestBus tcp option gives a connection that cannot, since descriptors do not pass over TCP. The test should check that the first page plus the NextRowsFile contents equal what the store builds in process. It should also check that the result id is gone afterwards: both NextRows and NextRowsFile then return UnknownResult. ChooseEvents and GetEventsForGraphs through the proxy should match the in-process answers. A client whose connection cannot pass descriptors should get the same rows over the bus.